The same catch-everything exception wrapper, which passes whatever a body throws to the client's exception handler, is copied into several analytics source files. The heartbeat's hand-written try/catch also misses unknown exception types. I want one shared wrapper so every path handles exceptions the same way.

In this file an anonymous-namespace template `guarded` runs a body and sends lang::Throwable, std::exception, or anything else to AnalyticsUtil::handleException, the last as "unknown exception". Another source file has an identical copy. AnalyticsHeartBeater::heartBeat writes its own try/catch around saveIfChanged that catches only Throwable and std::exception, so anything else it throws escapes. I plan to move one template into the detail header next to debugLog, since templates must live in the header. That header then needs lang/Throwable.h. Each file drops its local copy and adds `using detail::guarded`, the way it already pulls in debugLog and state.

I prefer one shared template to keeping per-file copies because the heartbeat's hand-written try/catch has already drifted. Catching the unknown case in the heartbeat is a deliberate change in behaviour. A test should check that a non-standard throw from saveIfChanged during a heartbeat reaches the handler as "unknown exception" and does not escape.